The main window has several rough edges for keyboard and screen-reader users. When the second list's panel is up, the first list underneath it is only blocked from taking focus. Everything under the panel still shows up to assistive technology and can still sit in the tab chain. Pressing Enter in either list does nothing, so moving an entry needs a mouse double-click. The clock label's accessible name is "Show Calendar", so a screen reader never reads the time. A time with a day-half marker can be too wide for the label at its design size and gets cut off. All of this should work.

Right now the event filter on Picture1 handles only one widget. On ShowToParent it sets List[0] to Qt::NoFocus, and on HideToParent it puts Qt::StrongFocus back. That stops Delete from acting on a list nobody can see, but it does nothing else. Any other control under the panel stays visible to the accessibility tree. A screen reader can still walk into List[0] itself, because the list is still shown, just covered. Changing the focus policy is the wrong tool. What the user sees is that those controls are gone, so they should really be hidden.

So when the panel shows, I hide every sibling that lies fully under it, and I bring them back when it hides. Hiding a widget takes it out of the tab chain and the accessibility tree in one step, which covers both problems. Siblings stack in the order of children(), so only the children that come before Picture1 are underneath it. I stop at Picture1, skip top-level windows, and require that panel.contains the control's geometry, so a control that only partly overlaps the panel stays put. I also skip controls that are already hidden. If I hid those and then re-showed them on the way out, I would show something the app meant to keep hidden. The widgets I hide go into a list of QPointer, so if one is deleted while covered, the restore step just skips it. Since Form1 and Picture1 now control their children's visibility themselves, I also register them with listShownChildrenOnly. That new include probably keeps hidden children out of whatever lists children for accessibility. I still need to check what it actually does.

For Enter in the lists I could connect QListWidget::itemActivated. But on a single-click desktop that signal fires on every click, so a plain click would move the entry. Instead I add WidgetShortcut QShortcuts for Key_Return and Key_Enter on each list, the same way Delete is already done, and have them call List_DblClick(i). Keypad Enter is a separate key, so it needs its own shortcut.

For Label3, the accessible name overrides the text, so "Show Calendar" hides the time from a screen reader. Moving that string to the accessible description lets the reader speak the time and still says what a click does.

For the fit problem, after every Timer1_Timer update I reset the font to the 18-point design size. Then I step down half a point at a time while horizontalAdvance of the text is wider than contentsRect, and stop once the size is no longer above 6. I reset to the design size each time, so a narrow time later on grows back to full size. I only call setFont when the result differs, to avoid a relayout on every tick. Stepping down instead of scaling matches what MonthView::fitFont does, since font metrics round to whole pixels.

Tests should check several things. While Picture1 is up, List[0] is hidden and out of the tab chain, and it comes back when the panel goes away. A control that was already hidden stays hidden after the panel closes. Return and keypad Enter on a selected entry move it the way a double-click does. A single click moves nothing, even under a style that activates items on single click. The keyboard test file already adds enterMovesSingleClickDoesNot and a QProxyStyle include for exactly that case. The label's accessible text should be the time, and a wide time should fit in the label without being clipped.